When a damaged package is rebuilt, a part its relationships name is carried over only if it is sound, but what "sound" means for a single part is loosely defined. It should be exact: an empty part is never sound, and an XML part (including .rels and .vml, whatever the case of the extension) must also be well-formed with namespaces. Otherwise broken parts slip into the rebuilt file.

The rebuild keeps what the relationships can reach and drops the rest, so the whole result depends on how each part is judged. I want the per-part check to mean two things. First, a part with no bytes is never sound, whatever its type. Second, a part whose extension marks it as XML has to parse as well-formed with namespaces. Anything else, such as a PNG, only has to be non-empty, and its contents are not looked at. I'd rather pin this rule down directly than infer it from whole-package tests, where a wrong answer for one part is hard to see. I still need to look at how the check decides what counts as XML and which parser options it uses.

The edge cases decide the details. An unbound prefix like w:hdr with no declaration, or v:shape inside a .vml file, must fail, so prefix binding has to be checked, not just tag balance. An extension like .RELS in upper case must still count as XML. An XML declaration followed by CRLF must pass. An entity declared in an internal DOCTYPE must resolve, while one that is never declared must fail. A part cut off mid-element must fail. The test writes each case into the temporary directory and checks the result of package_parts::IsSoundPart against the expected value, using the file name as the failure message.